Text inside the app is handled as Windows-1252 bytes. Accented letters, dashes and inverted punctuation therefore only work within that one code page, and anything outside it cannot be represented at all. The app should carry all text as UTF-8, so captions, search words, spelling tiles, hints and exports work with any language. Legacy Mac Roman files on disk should still load correctly.

The code treats every std::string as single-byte Windows-1252. The caption-highlight test feeds "été" as the bytes E9 74 E9 and expects the highlight to start at position 2, with the comment stating that positions count Windows-1252 characters. Moving to UTF-8 means é becomes the two bytes C3 A9, so a byte offset would no longer equal a character position. The rule I want is that positions count the caption's characters. Under that rule the highlight in "L'été et l'été" still starts at 2, and I keep that expectation, though a byte count would give 2 as well. Only the first occurrence on a line is highlighted, and an empty search word still gives -1.

The same shift affects other code. Spelling tiles can no longer be single chars, because é is not one byte, so the tiles become strings. The Text1252 include is replaced by a Unicode helper. Loaders that read Mac Roman bytes (0x8E) must now produce C3 A9 instead of E9. Test literals across the suite move to UTF-8 bytes: the en dash in film titles, ¿ and ¡ as word separators, case folding of É, and hints and web addresses.